The test for removing saved settings has to build the whole main window and trigger its "delete registry settings" menu item just to check the messages shown. That ties a preferences behaviour to window construction. The test should exercise the removal on its own, so it stays focused and does not break when the window's wiring changes.

Right now the test constructs a `frmTabulet` from the test services and calls `mnuRegDelete->trigger()`. That runs the window's whole constructor, menus, controls and start-up load before it reaches the code under test. The main window is being split so that each command lives outside it, with the window only wiring menu items to commands. Removing preferences belongs with the other preference commands, so I will call `PreferenceCommands(services.services()).removeSettings(nullptr)` directly and pass no owner widget. The window test can then check separately that the menu item reaches that command.

The rest of the test stays as it is. It still seeds `WrkDir`, scripts the Ok/Cancel answer and then Ok, and collects the title and text of each question asked, so the messages for both the confirmed and the cancelled case stay pinned. The includes change from the window and settings store headers to `core/Preferences.h` and the preference commands header. I still need to check that `PreferenceKey` is declared through `core/Preferences.h`.